When the statement splitter finds a `]` that closes a list inside another grouping, it writes a bare "PARSER FAILURE" line to stderr. That line says nothing about which file, line or column is at fault. Unbalanced groupings, such as an unclosed quote, brace or paren, end the whole process from inside the splitter rather than failing the compilation.

I want the stray-`]` case reported to the caller of a compilation as complaints placed at file, line and column. I want unbalanced groupings to come back as a failed compilation with the same status codes and message. Callers, tools and tests can then handle both cases without the process dying or stderr being scraped.

Today the splitter handles problems in two ways. When `TS == ']'` and `listmarker <= 0`, and the splitter was not built as `quiet`, it prints "PARSER FAILURE" to `std::cerr`. For unbalanced groupings, `failat` builds a line position with `linecounter` and hands it to `splitterfailure`. The existing tests wrap `parse` in `capturecompile` and expect status 51, 52 or 54, which suggests that call terminates rather than returning. As a result `parse` cannot report anything structured. The warning carries no location, and a caller cannot recover from an unbalanced block.

I'll make `failat` throw a value instead. It will carry the status, the usual text, the message, the line position, and a column computed with `columnof` against the full file text. For the stray `]`, the splitter will take an optional pointer to a vector of placed complaints plus the file text, and push the line and column of that character when the pointer is set. A null pointer takes the place of the old `quiet` flag.

I considered keeping the `quiet` flag and returning an error code from `next`. That would force every loop over `next` to check and propagate the code, while the throw unwinds cleanly to whoever asked for the split. Once nothing writes to stderr, the `<iostream>` include can go.

`parse` with its `segmentstarts*` out-parameter gets replaced by a whole-text split. That split returns the statements, the starts, a status, a message and a count of complaints. It catches the failure, and a block that does not split comes back with no statements. `checksplit` must take the complaints vector and the file text, so its callers need updating, and so does whatever collects complaints into the compilation outcome. I still need to check the driver prints the usual message on stdout, because the tests expect that text in `out` with `err` empty.

Nested blocks are an edge case worth deciding on purpose. A `]` inside an `if` body is scanned once when the program is split and again when the body is split. That yields two complaints at the same place, and the statement still goes on to a compile error. I'll accept that and pin it down rather than deduplicate.

The tests should pin down the following:
- `(] x)` splits into `{"(]", "x)"}` with status 0 and exactly one complaint.
- Compiling the `if` program under "prog.VKEX" fails with a compile-error kind and gives two complaints, both at that file, line 2 and column 7.
- Unbalanced inputs keep statuses 51, 52 and 54, with the same "markers over" message text and nothing on stderr.
- The whole-text split also reports 51 for the unclosed quote.